The SelfTest case on the DM client data set test fixture has an empty body, and the run loop fails a body that does nothing as an empty test. SelfTest should pass whenever the fixture's set-up succeeded, without adding any real check.

Today SelfTest in TvTesteCaseDMClientDataSet is declared through TESSEL_TEST with an empty body. According to the comment I am about to write, the run loop treats a test body that does nothing at all as an empty test and fails it. So the fixture's own smoke test fails even when SetUp built FDMClientDataSet correctly. The intent is for it to pass exactly when set-up did, and to assert nothing beyond that.

I do not want to add a fake assertion or a dummy check, since that would pretend to verify behaviour the test does not cover. Instead I will give the body one real, observable effect. It records into a new protected member, FSelfTestRan, whether FDMClientDataSet is non-null. That member defaults to false, so the flag stays false if the body never runs. I will add a comment explaining why the body is not empty. Derived fixtures inherit SelfTest, so they can read the flag if they need it. A test should confirm that SelfTest is reported as passing after a successful SetUp.